The monthly statement and the carry-out (walkout) statement reports are two near-copies of the same form. Each one sets up the ledger table and its account key, captions itself "Statement", builds its own receivable-row printer, frees itself on close, and repeats the same print, row-print and row-advance handlers and the same per-statement fields. Any fix to how statement rows print or advance has to be made twice, and the two copies can drift apart. I want the shared statement behaviour to live in one place, so that each report keeps only what is its own: its title, its header, its footer and its extras.

Today both constructors call TShellReport with LEDGER.DBF keyed on ACCTNO. Each sets the caption, creates rows_ as a Statement::TReceivableRows over Table1 and Xbase1, sets its title, and binds both FormCreate and a FormClose that only sets caFree. Both define ReportSystem1Print, which runs ReportShell1 on the sending report. Both define ReportShell1RowPrint, which calls rows_->printRow, and ReportShell1RowAfter, which calls rows_->next and sets Valid to !rows_->done(). Both also declare statementDate, accountNumber, Letterhead, patientLines, Aging and rows_. The only real difference in this setup is the title string, so I want a statement base, TStatementReport, that takes the title in its constructor. It would then probably own the table, caption, rows, shared fields, close handling and row handlers. I don't want to spread more of this into TShellReport itself, because only the statement forms use the row printer.

The monthly form keeps FormCreate, its before/after-print handlers, ReportBefore, PageHeader, GroupAfter, PageFooter, and its own ReportShell1PageBefore. It also keeps billToLines, the scissors bitmap and its destructor. Its constructor shrinks to the image-list setup, binding OnCreate, and bindReportHandlers(this). The title string passes through unchanged. One thing I need to watch: TShellReport now offers a stock PageBefore that a form takes with a using-declaration. The monthly form defines its own handler of that name, so that handler must be the one that gets bound.

The walkout form gets the same treatment, and it drops its PageCounter in favour of the base's PageNumber and startPages. A test should pin down several things. Both forms still caption "Statement" and carry their own titles. Closing still frees the form. Rows print in order and stop exactly when rows_ reports done. The monthly report's own page-before handler still runs in place of the stock one.